Process-lifetime singletons are written in several different ways. Some are leaked with `new`, and some are plain function-local statics whose destructors run at exit. One example is `appName()`, a static std::string. A plain static can be torn down while other threads or static destructors still use it. Every such singleton should survive process exit in one consistent, readable way.

Right now `appName()` keeps the localized display name in an ordinary function-local static `std::string`. It is built lazily from `localizedString("CFBundleDisplayName", "InfoPlist", "Sky Vane")`. Because it is an ordinary static, its destructor runs during exit. Anything that calls `appName()` from another static destructor, or from a thread still running at shutdown, could then get a reference to a destroyed string. Other singletons in the codebase avoid this by leaking a `new`-ed object. That works, but the same intent is spelled several ways: `auto*`, `T* const`, or a bare static. Some of these carry ad-hoc "never destroyed" comments.

I'm adding a small wrapper, `foundation::NeverDestroyed<T>`. It constructs the object in place and never runs its destructor. I'm applying it across the codebase, and here I wrap the string and return `*name`. Call sites are unchanged because the wrapper dereferences the same way a pointer does. Unlike `new`, the wrapper needs no heap allocation, and it states the intent in the type. Construction is still lazy and thread-safe through function-local static initialization. The wrapper has to forward constructor arguments, as it does here for the localized string. A test should confirm that `appName()` returns the same reference on repeated calls, and that the wrapper forwards its arguments and never runs the destructor.